The sample-company helpers that enter a clerk's month still work on the raw period block: they reach into its employee array, attendance rows and settings directly. Setting premiums from the grade, recording last year's leavers, entering a month, entering the hand-entered January premium and entering bonuses should instead go through the period document that the year already exposes. The sample year's code and the benchmarks then edit a period the same way the application does, by employee id, and no longer depend on the block's layout.

Today updatePremiums, recordLeavers, enterMonth, enterHandEnteredPremium and enterBonus each take a PeriodBlock&. They loop over slots 1..kMaxEmployees, take references into block.employees or block.attendance[slot - 1], and read block.settings. The callers in the sample year already work with the period document. addEmployees adds employees through addEmployee and checks slotOf. These entry helpers are not alone in falling back to the block: the opening callback sets open.block().settings and addEmployees reads period.block().settings. The document exposes settings(), setSettings, employeeIds(), employee(id), setEmployee, rows(id) and setRows, so I change the helpers to take the document and its header to include it.

The document hands out copies and const pointers, not mutable references. So each helper reads a record, changes it and writes it back with setEmployee or setRows. updateCompanySettings still takes a PeriodSettings&, so the caller copies period.settings(), updates the copy and writes it back, and keeps the changed flag for the updatePremiums decision. In the .cpp I add a small forEachEmployee template that walks employeeIds() in roster order. It skips null and unused records and passes id, slot and record. The slot still chooses the sample data through sampleOf(slot), so the roster slot has to equal the slot used before. addEmployees already throws if it does not. I am leaving enterEmployees on PeriodBlock because it is a separate path. The benchmark's Company also switches its enterBonus call to year.document().

Edge cases: a slot with no employee, or an unused one, must be skipped exactly as the isUsed() check did before in updatePremiums and recordLeavers. In enterMonth only workStatus 1 counts. recordLeavers must zero the leave balance in the attendance row as well as mark 退職. A test should pin down that an opened sample year recalculates to the same figures as before the change: premiums after a rate change, leavers' status and cleared balances, April's leave grant and the January hand-entered premium.